Every IMAP login currently writes the mailbox's last login address and time to the database and flushes it to disk. Mail programs log in every few minutes and phones do so constantly, so this means constant synchronous writes. The wanted outcome is cheaper IMAP logins that still keep the login record used for relaying reasonably current.

Today OpenFolders calls NoteLogin, the same path the other logins use. That path calls RecordLogin, which takes writerMutex_ and dbMutex_ and runs an UPDATE of last_from_ip and last_from_time with a normal commit. For IMAP this happens on every reconnect. I want an IMAP-specific note. Under a shared lock on catalogMutex_ it looks up the mailbox record in the catalog. If lastFromIp already equals the packed address and the age is at least 0 and under 60 seconds, it returns without writing. Otherwise it calls RecordLogin with a new relaxed flag, which opens a Database::RelaxedCommits scope so the commit is not flushed at once. A crash can then lose that one record, which is acceptable. A negative age, from the clock going backwards, still writes. A missing ip writes nothing. A DatabaseError is swallowed, because the login itself has already succeeded.

I am keeping NoteLogin unchanged for the other protocols rather than adding a flag to it, since their traffic does not show this pattern. I still need to check that the catalog's lastFromIp and lastFromTime are refreshed after RecordLogin. Otherwise the skip would never apply. Tests should cover these cases: a repeat login from the same address within a minute writes nothing; a login from a different address, or after a minute, updates the record; and a database failure does not fail the login.